The calibrate command reports failures poorly. It accepts any thread count of at least 1, however large. It only finds a missing master frame, or a folder or pipe among the frames, after the run has started. Per-frame failures and the final message carry only a bare error number, and the message gives no hint that a master frame was the cause. Calibrate should check every input file up front, as register and stack now do. It should bound --threads the same way and explain failures in words in both the text and the JSON output.

Today runCalibrate parses --threads by hand. It converts the value with toInt and only rejects a bad number or one below 1, so no upper limit applies. After calibrationRequestProblem approves the parameters, it goes straight to the run: it builds frameCalibration, calls loadMasters and discards the return value, then calibrates. A master path that points at nothing, or a light frame that is really a directory or a pipe, only comes up partway through, and then only as a number. The per-frame callback prints "failed (error N)". The JSON "failed" entries hold only errorCode. The closing failure is the plain text of outcome.logLine with "(error N)" appended.

The register, stack and stars commands are moving to shared helpers for this. They use optionWholeNumber with a lower and upper bound (kMaxCliThreads for threads), checkInputFile to refuse anything that is not a readable regular file, errorCodeText to turn a code into words, and a failWith that takes the exit code and the error code separately. Calibrate should follow the same pattern, so a user gets the same wording and limits from every command. I could keep calibrate's inline parsing and only add an upper bound, but then the message text would drift from the other commands. The helpers exist to prevent that, so I use them.

For the up-front check I walk the light frames plus the bias, dark and flat paths, skipping empty ones since a master is optional. I stop at the first file checkInputFile rejects and return kExitFailure. I assume checkInputFile prints its own message, because register and stack return without calling failWith themselves. That should still be confirmed. The check runs after calibrationRequestProblem, so structural mistakes in the request still get their own message first. I also drop the QJsonDocument include and use printJson instead.

I keep the return value of loadMasters. When the run ends with a nonzero code and masterError is also nonzero, the message says a master frame cannot be used, followed by the code's text. That tells the user which input to look at. An abort (kCalibrationAborted) gets its own short "calibration aborted". Any other nonzero code becomes "calibration failed:" plus the text. I leave the designed log line written to the message log untouched. Only the command's own final line changes. Exit status stays kExitFailure, and the code now travels as a separate argument instead of being glued into the string.

The JSON output needs care. Each failed frame gains an "error" string next to its errorCode. On the top-level object, errorCode and the new error field become null when the run succeeded, where errorCode used to be 0. A script that compares errorCode to 0 would notice that, so it is worth checking what the other commands emit to keep them consistent. The text progress line now reads "failed: <words> (error N)". The number stays at the end, so anyone grepping for it still finds it.

Tests should cover several cases. --threads 0 and a value above kMaxCliThreads must both give the usage exit. A missing dark master must fail before any frame is written. A directory passed as a light frame must be refused up front. A successful --json run must report null errorCode and error. A run stopped by an unusable master must say a master frame is the cause, in both text and JSON.